When help is opened from inside a modal dialog, the help window becomes a child of that dialog. As soon as the user presses OK or Cancel and the dialog is destroyed, the help window is destroyed with it. Someone reading a help topic loses it the moment they finish the dialog. Help opened over a modal dialog should still accept the user's input while the dialog is up. It should also stay open after the dialog closes, as an independent window, until the user closes it.

Right now `OpenWindow` takes `QApplication::activeModalWidget()` as the owner. It creates the `HelpWindow` with that owner as its parent, or reparents an existing one to it with `setParent(owner, Qt::Window)` and keeps its geometry. That is done because a window outside the modal one would not get input. The cost is widget ownership: deleting the dialog deletes help too. The existing test even asserts that the window goes away with the dialog. What actually matters for input is the native window relation. While a modal window is up, it and its transients take input. So I can keep help parentless and set only `windowHandle()->setTransientParent()` to the modal widget's handle. That needs `winId()` first so the handle exists. I also skip the case where the active modal widget is help itself.

The transient link has to be dropped when the dialog hides, or help would point at a dead window. I'll install an event filter on the owner. On `QEvent::Hide`, if help is still a transient of that owner, it moves to the next active modal widget, or to none if there isn't one. The filter then removes itself. One shared filter object kept behind a `QPointer` avoids piling up new ones every time help opens.

The test should check that, with the dialog up, the dialog's window is an ancestor of help's window when transients are included. After `accept()` and processing events, help should still be alive and visible with no transient parent. After `delete dialog`, help should still be the same window and still visible. Opening the topic again with no parent should reuse that same window, with no parent widget.